The gas fields (CO2, N2, H2S) of the alpha-beta fluid editor in the phase-diagram panel show different units depending on where the fluid came from. A marker shows its gases in percent, but a fluid from a fluid-model file and a computed envelope show fractions. So 10 % CO2 can appear as "0.1" while the user types percent. A typed fluid is also named from fractions rounded to one decimal, so 5 % CO2 becomes "0.1" and small N2 or H2S contents read as 0.0. The fields should always show percent, consistently formatted, and a typed fluid should be named the way markers are, without the calculation itself changing.

Today, onSelectAlphaBetaModel and onSelectPhaseEnvelope fill the five model fields with record.stringValue for each of kModelKeys, so each gas shows exactly as it is stored. The records do not agree on units. A marker holds percents: the existing test expects "2" for its CO2, and its envelope is computed with 0.02. Fluids from fluid-model files hold fractions. An envelope's thermoModel, being a computed fluid, holds fractions too. The same field therefore means percent for one row and a fraction for the next. Because the typed path treats input as percent, a user who picks a file fluid, reads "0.1" and types it into a new fluid gets the wrong fluid.

The typed path in onCalculateIsopleth multiplies each gas by kPercent before calling newAlphaBetaPoint. The point is therefore built, and named, from fractions. That is why 5 % CO2 produces the name "AB 0.450 0.250 0.1 0.0 0.0": the name keeps one decimal, so 0.05 prints as 0.1 and 0.02 or 0.01 print as 0.0. Markers are named from percents, so typed fluids and markers of the same composition get differently shaped names.

I do not want to change what is stored. Fluid-model files legitimately hold fractions and markers hold percents. Both are established, and the envelope and proximity logic already converts marker records through envelopeFluidOf. The fix belongs at display and entry. I'll add one helper, modelFieldTexts, that takes a record and whether its gases are already percent. It passes alpha and beta through as stored strings and formats the three gases as percent with NumberFormat::Decimals2, matching zeroText. For the alpha-beta list, whether a row is a marker is known from mMarkers.contains(record.identity()). For an envelope, the thermoModel is always fractions, so I pass false there. kPercent then has no remaining user.

For typed input I could keep scaling by 0.01 and only fix the name. It is simpler to treat typed values exactly as a marker's. I build the point from the raw percents so the name comes out as "AB 0.450 0.250 5.0 2.0 1.0", then hand it to alphaBetaFluidFromMarker so the calculator still receives fractions. Typed entries and markers then share one conversion rather than two parallel ones. I should confirm that alphaBetaFluidFromMarker scales every gas and not only CO2.

Edge cases: a zero gas must show "0.00", not an empty field or "0". Alpha and beta keep their stored text, so the envelope still shows "0.45". The marker's CO2 display changes from "2" to "2.00", so that existing expectation needs updating.

The panel tests should pin down four things. A file fluid holding 0.1 CO2 shows "10.00", and its zero N2 shows "0.00". A marker shows "2.00" and still computes 0.02. A typed fluid with 5, 2 and 1 produces fractions 0.05, 0.02 and 0.01 and the percent-based name. Selecting that envelope shows "5.00", "2.00" and "1.00" read-only. Adding the gas fluid to the list also changes the expected list contents in the filtering checks; it stays listed because it is far from any computed fluid. On the engine side, I'll parameterise the alpha-beta curve test over zero gases and 5/2/1 percent. That confirms percents passed to setInputParameters reach the curve as fractions, checked against calculateFv given the fractions directly in its N2, CO2, H2S order.